The capture command handles its log file differently from its other outputs. Asking for the log on standard output with "-" does not write to standard output. Symbolic links that lead round in a circle are not refused with a clear message, for either the log or the video. A log write that fails late may not be reported as a failed run. Also, "--frames -" is accepted, although frames must go to a directory.

Wanted:
- "--log -" writes the log to standard output.
- A link loop fails with "cannot write 'NAME': …" and leaves the links untouched.
- A log that did not reach the disk whole is reported as a failure.
- "--frames -" is rejected as a bad value.

Today `capture` opens the log by hand. It follows links with `followLinks` and asks `outputTarget` what the name leads to. It refuses a directory and opens a pipe or device directly with `fopen`. Everything else goes through `outputs.addFile`, which uses a temporary that is renamed on commit. Neither `STDOUT` nor the new `LOOP` target gets a branch of its own. So "-" falls into the temporary path and probably ends up as a file literally named "-". A loop of links gets no specific refusal. At the end the log gets `fflush`, `ferror` and `fclose`, but nothing makes sure a plain file is actually on the disk before `outputs.commit` renames it into place.

The shared header now offers `openOutput`, `streamOf` and `closeOutput`, which encode the same rules every command should follow. `openOutput` takes a flag for whether "-" may mean standard output. I'd rather call these than add a `STDOUT` and a `LOOP` branch to the hand-written code, which would drift from the frame command, which already uses them.
- For the log I pass `true`, so "-" is standard output, and take the reason string straight into the existing "cannot write" message.
- If `streamOf` fails, the reason becomes `strerror(errno)`.
- At the end I move the pointer out of `log` before calling `closeOutput`. That way the `LogCloser` guard cannot close the stream a second time, whether closing succeeds or fails.

The video output still uses its own switch, so it needs an explicit `LOOP` case that fails with `strerror(ELOOP)` rather than falling through to the other cases. I also set `enc.probe` only when `videoPath` differs from where `o.out` leads, which is probably the case of writing a temporary rather than straight into a pipe or device. What the encoder does with `probe` still needs a look. `--frames` names a directory, so "-" can never be right there, and I reject it alongside the empty case. Trailing slashes are still trimmed, but never below one character.

One edge case needs checking elsewhere in `capture`: both the video and the log asking for standard output at once. Tests should pin down that:
- "--log -" puts the header on standard output and creates no file named "-".
- A log or video name that is a loop of links fails with the loop message and leaves the links as they were.
- "--frames -" gives the bad-value usage error, while "--frames shots/" still means "shots".
- A log on a pipe is still written in place.